Every screen that sits inside the shared frame repeats the same boilerplate. Each one has an anonymous-namespace helper that fills a frame configuration field by field: help number, header icon, print button, close-button name. It is noisy and easy to get wrong. I'd like each screen to declare its frame setup in one short readable expression in its constructor, with no behaviour change.

Right now TFrmEstadosContables builds its TMarcoPantalla through a local marco() function. That function default-constructs the struct, sets NumeroAyuda to 6, turns on IconoCabecera and BotonImprimir, and returns it to the TFrmMarco base constructor. The same pattern shows up in every framed screen with different values, so the help number or a flag can drift silently. A plain aggregate or designated initializers would also be possible. I'd rather give TMarcoPantalla an explicit constructor that takes the help number, plus chainable setters ConIcono, ConImpresion and ConCierre. That way the help number can't be left at a default by accident, and every screen reads as one line.

Here the configuration becomes TMarcoPantalla(6).ConIcono().ConImpresion(). There is no close button, so BotonCerrar stays empty, which matches the old helper. The setters return references on a temporary, and the base constructor receives the struct while that temporary is still alive, so this is fine. The other screens need the same conversion. I also need to check any remaining default construction of TMarcoPantalla, since the default constructor goes away. A test should confirm that each screen ends up with the same help number, icon, print and close settings as before.